The application object keeps every subsystem's records in one flat list of members: the sensor identification, the transfer target, the parameter-file directory, the live histories and current colour, the queued displays, the live probe, the row indicator colours, the diagonal, the record file path and the access password. Nothing in that list shows which subsystem owns which record, so a reader cannot tell who writes a field and who only reads it. The records should be grouped by owning subsystem. Only the records shared by everything stay at the top, and the behaviour must not change.

Today App declares link, RunFlag and transport next to a long run of fields that each belong to one part of the program. TransferTarget and parameterFileDir serve the transfer. SensorId comes from the connection. RgbHistory, IntensityBandHistory, CurrentColour, liveDisplays and liveProbe belong to live mode. RowIndicatorColours, DiagonalX and DiagonalY are the colour-space figures. RecordFilePath belongs to the recorder, accessPassword to the offset panel, and groupTableActiveCell to the settings. One "Records." comment covers all of them, so the ownership exists only in people's heads.

I am going to nest a small struct per subsystem inside App and give each one a member instance: connection, transfer, settings, live, colourSpace, recorder and calibration. The shared records stay where they are: link, RunFlag and transport. A comment will say the others may read a subsystem's records, so grouping does not mean hiding them. I considered splitting these into separate classes with their own files or access control. That would be a much larger change, and the tests and display code reach these fields directly. Plain aggregates keep every access a simple member path and every default value intact: TargetRam, the {1, 1} cell, zeroed arrays and a null probe. Two names get shorter inside the group because the group already says "live": liveDisplays becomes live.displays and liveProbe becomes live.probe. The other fields keep their names, so call sites only gain a prefix.

One naming point needs care. In UpdateLiveDisplays and PushHistories, the frame is read from app.link.live, and a local reference is also called live. The new app.live member sits next to both. They do not collide, because one is a member of link and one is a member of App, but I have to read each replacement closely. The histories go into app.live.RgbHistory, and the frame values come from the local live.

Everything that touches these fields has to follow. That includes the live display code, the teach code that stores RowIndicatorColours, and the calibration, teach and live-mode tests. In this test file, SetUp installs the hook through live.probe. The expectations on CurrentColour, RgbHistory and IntensityBandHistory move to the live group. Other users probably exist, such as the connection, transfer, recorder and offset panel code and the colour-space graphs, and I still need to look at each of them. The compiler will point out any I miss.

The tests should keep pinning the same behaviour under the new paths. CurrentColour is the truncated frame colour: MakeColor(250, 187, 125) for one frame, 0xFFFFFF for 4095 in all three channels, and MakeColor(0, 1, 0xFF) for 15, 16 and 65535. The histories shift by exactly one frame, putting the new values at 297 through 299 and clamping the band. The first entry stays zero while the early frames are still filling. No test needs new assertions, because nothing should behave differently.